The source no longer matches the project's formatting style. Some long calls and declarations are wrapped although they fit on one line. TALIX_MODEL argument lists carry over-deep continuation indents. The backslashes in the TALIX_MODEL macro are out of alignment. Rerunning the formatter would touch these lines in unrelated work, which makes real changes harder to review. The code should be brought back in line with the configured style, with no change in behavior.

In this header, FieldsByName and NamesAreUnique each build an array of field names by passing a lambda to std::apply over kModelFields<Model>. The calls are broken after the opening parenthesis, which is not how the formatter lays them out. In the TALIX_MODEL macro, the continuation backslashes on the opening line and on the TalixModelSelf line sit one column further right than on the other lines. The likely cause is hand edits, or a column limit that has since changed. Across the project, TALIX_MODEL uses in the model headers wrap early with deep indents, and a few test and renderer lines fall short of the current column width.

I'll apply the formatter's output and leave every token unchanged. In FieldsByName the lambda moves onto the std::apply line, and kModelFields<Model> goes on a continuation line aligned under the lambda. In NamesAreUnique the lambda is longer, so the formatter breaks after the equals sign instead. I accept both layouts rather than forcing one by hand, because a hand-made layout would just be undone by the next run. The macro's backslashes become one aligned column. Alongside this, the firewall, IP-config and NIC model bindings, the test expectations, and the renderer's one-line helpers get the same treatment.

Nothing semantic changes. The names arrays, the insertion sort into order, and the uniqueness check stay as they are, and the macro still expands to the same ModelFields function. No new test is needed. The existing codec and end-to-end tests should build and pass unchanged, and a formatter check should now report no differences.